The mission plays no sound. When it starts, nothing speaks the briefing. When the countdown ends, no start signal sounds, even though the overlay and the controls come on at that moment. Both cues should play at the player's craft, at exactly these moments, now that sound effects can be played.

At present, StartMission sets the remaining time, turns off the controls and shows the red "GET THE 5 POWER BUOYS" message, but plays nothing. countdown_step, once countdownCount drops below zero, hides the countdown and sets countdownTime to kNoCountdown. It also stamps missionStart and enables controls. In both places a comment only marks where a sound belongs. The sound device now exists, so I include its header and call PlayOn with kSoundBriefing in StartMission and kSoundThunder in the countdown's final branch. Both are aimed at game.observer.instance, so the sound comes from the craft. The other sound hooks in the overlay and the game step target the same instance.

I put the start signal inside the below-zero branch, before the countdown is cleared. That way it fires exactly once, on the same frame the controls come on, and setting countdownTime to kNoCountdown keeps it from repeating. A test should check that the briefing plays once per StartMission, and that the thunder plays once, on the step where controlsEnabled becomes 1, and never again after countdownTime is kNoCountdown.